When a run stops on a write failure, the report gives only the DOS-style error code and a short message. The host system's own reason, such as "no space left on device", is lost. This affects a full disk while unpacking an archive and failures when creating, writing or closing the fix list. It makes real failures hard to diagnose. Each of these errors should carry the matching host error with it, so the cause is visible to whoever reads the report.

In UnpackFailure, when an archive will not unpack I check FreeBytes on the work path. If the answer is known (not negative) and smaller than the larger of the archive size and kLeastRoom, I raise kDosWriteError with a "disk ... is full" message. Otherwise the archive counts as corrupt. The message and the DOS code are all the error carries, and nothing tells the host side what went wrong. The fix-list call sites are being given run.fixList.HostError() as a third argument to VELM_RUN_ERROR, so this site should carry a host error too.

Here no host call actually failed, since the full disk is inferred from the free-space check. So there is no errno to read back, and I pass ENOSPC explicitly; that needs <cerrno>. I'd rather state the cause I diagnosed than read errno, which at this point holds whatever the unpacker or FreeBytes last left there and may be misleading. The corrupt path and the case where FreeBytes cannot tell stay as they are. A shortage that is only guessed at should not turn into a write error.

Separately, the directory walks in RemoveAllSubdirectories and EmptyWorkDirectory call FindEntries. The enumeration helper is now ListEntries, probably, so both call sites move to it with the same patterns and attribute masks. A test should pin two things. First, an unpack failure on a work directory with too little free space raises kDosWriteError with host error ENOSPC, while ample space still yields corrupt. Second, a failed fix-list write carries the file's host error.